When dragging a named item, the label drawn in the drag image sometimes ends in an ellipsis even though the full name would fit. The image is sized to the name, so the whole name should show, and it should be cut only when it is truly too wide.

Right now CDragDropGNEx::DisplayText passes Name() straight to QFontMetrics::elidedText with the given width, clamped to at least zero. The drag image is probably sized from the name's horizontal advance, via GetDragImageSize, so the width handed in is about exactly that advance. elidedText measures a bit wider than horizontalAdvance, likely because of bearings or rounding. So a name that fits exactly gets cut and an ellipsis added. I could pad the width in GetDragImageSize, but that changes the image size and only hides the mismatch in measuring.

Instead I check first: if fm.horizontalAdvance(name) is less than or equal to width, I return the name unchanged. Otherwise I fall back to elidedText with the same clamp, so narrow widths still elide and a negative width still becomes zero. An empty name has an advance of zero and is returned as is when width is at least zero. A test should check that a name given exactly its own advance as width comes back unchanged, and that a width one pixel narrower still elides.